The container tests rely on the real millisecond tick. Two writes are separated by sleeping so that their seeds differ, and nothing checks the seed when the tick reduces to 0 or is past the modulus. The tests should control the tick themselves. They should pin the seed after the 9999 warm-up steps for a small tick, for a tick past the modulus, and for a tick that reduces to 0. They should stop depending on sleeps and timing.

Today choose_seed calls tick_count directly. It reduces the tick modulo kRandomModulus and loops while the result is 0, then warms the seed up with random_step. A test therefore cannot pick the tick. TwoWritesDifferButReadBackEqual sleeps 3 ms and hopes the tick has moved, and the zero-retry branch is never exercised. I make the tick source a replaceable pointer, g_container_tick, which defaults to tick_count. The test helper ContainerTicks replays a given list of ticks in order, keeps returning the last one, can be set to a new value, and restores the real tick when it is destroyed. Keeping the pointer means production behaviour does not change.

The new test covers three cases. A small tick is used as is. A tick of 2147483647 + 5 gives 5. A tick of 2147483647 reduces to 0, so the writer reads again, gets 0, reads again, and gets 77, which shows the retry keeps going until the value is nonzero. Each case compares the last four bytes of the enciphered file with 9999 random_steps from the expected start. The two-write tests, including the document one, set the tick to 5000 and then 5001 instead of sleeping.